At the temple altar, the member list for picking who takes the Flamberge appears over the inscription ("물러서지 말라." and the line before it). Players can't read the words while choosing. The names should sit below the words, with the question still readable, and the sword still be taken as before.

In weapon(), after the inscription goes out through Say in the Writing colour, the code calls SelectMember(false). That probably draws the member list at its usual position in the message area, which is where the inscription lines already are, so the names cover the words. The fix is to give the choice its own place. I write a question line, " 검을 맡을 사람을 고르시오.", in the Question colour. Then I call ChooseMember with a starting row of kMessageStartY + 16 * 9, which puts the names under the text instead of on top of it. I still need to check the meaning of ChooseMember's two boolean arguments against what SelectMember(false) did, so that cancelling still returns slot 0 and the "일행은 검을 그대로 두었다." branch keeps working.

For the test, I hook SetTextObserver. It records the y of the line that contains "물러서지 말라." and the y of the first "레온" line. The party enters kTemple at 20,41 and presses enter on the altar at 20,8. The test checks that the altar description and "프렘버그를 손에 쥐었다." still appear, and that the first name's y is more than 16 below the inscription's y. The gap leaves room for the question line.